The recording surface used in the drawing tests puts save, restore, translate and clip lines into the same list as the drawing lines. A label drawn inside a frame therefore records differently from one drawn without a frame. Tests that look at the last call, or at the tail of the list, break or need awkward adjustments whenever framing changes. I want the drawing record to read the same whether or not a frame wraps it. The frame operations should still be checkable on their own, in order.

Today `RecordingSurface` keeps one ordered `calls` list. `save`, `restore`, `translate` and `clipRect` push their text lines into it alongside fills, lines and texts. Because of that, a label drawn inside its cell frame ends its record with "restore", and assertions about the last drawing call have to count that frame noise in. I want the frame operations kept in their own ordered list, `frameCalls`, next to `calls`. The surface still tracks origin and clip exactly as before, so `marks` and their page and clip boxes don't change. Only where the text goes changes. I'm keeping the line formats, such as "translate" with two numbers and "clip" with a box, and noting in the header comment which list each line goes to.

Another option would be to filter frame lines out of `calls` at each test site, but that puts the same knowledge in many places. A separate list keeps both views clean. The one cost is that the order between frame and drawing lines is lost, though tests can still reason about that through the marks' clips. Tests need updating. The tax-line test's expected tail drops the trailing "restore", and an assertion that checks the last call in `calls` probably needs a look or removal. A new check should pin label 1's frame to exactly save, translate 12.00 7.80, clip 0.00 0.00 91.00 55.00, restore.